Renaming a plan, exporting its page and importing an HTML page all run as file work beside the window. While they run, the window shows nothing, and there is no way to stop one that is slow or stuck on a file. I want each of these to show that it is running, with a turning spinner and a short label, and to have a "멈추기" button. Stopping must leave things exactly as they were: the plan folder unrenamed, an earlier export file untouched, and no half-imported folder left in the library. The window, and the rename sheet, must stay usable afterwards.

Today the file work in the app state is counted by the `fileWork` counter through `FileWorkCount`, so the application can wait for it before quitting, but nothing can stop it. `copyPage` copies the export in one go and returns only an optional failure. The person cannot tell that a rename, export or import is under way, and cannot end one that hangs on a slow or held file. This matters most for the rename, which happens in a modal sheet that keeps the window out of reach until it finishes.

I plan to give `FileWorkCount` an optional `CancelToken` and register it in a table of stops under a mutex, so the work the person may stop is known by run and quitting can stop it too. The export copy becomes piece by piece and checks the token between pieces. I prefer this to killing the thread or ignoring the result, because only the worker knows what to undo. A stopped or failed copy leaves the target as it was. A stopped import removes the folder it has begun. A stopped rename leaves the folder and its `plan.json` alone. Each outcome then posts its own message, such as "내보내기를 멈췄어요", "가져오기를 멈췄어요" or "이름 바꾸기를 멈췄어요".

In the window, a row named `fileWorkRow` holds a `Spinner`, a `fileWorkText` label ("내보내는 중", "가져오는 중", "이름을 바꾸는 중") and a `fileWorkStop` button, and it is hidden when nothing runs. Because the rename sheet covers the window, the sheet needs its own row of the same shape, so the rename's progress and its stop sit where the person can reach them. After a stopped rename the sheet has to stay open, so a second press of "바꾸기" can try again.

The edge cases come from timing. An export stopped mid-read must not leave a temporary file next to the target, and it must not reveal anything in the file manager. An import stopped after the images are already written under the new folder must still remove the whole folder, and the selection must stay on the new-plan view. The rename must be stoppable while `plan.json` is still being read, and it must then leave that file byte for byte the same. While I am in this area, reading plan files should go through a regular-file read. A pipe or device named like a plan file would otherwise hold the reading thread, and with it the quit, for ever.

The test drives all three with `HeldFile` so each stop lands at a known point. For the export it holds `index.html`. For the import it holds `conventions.json` in `AppPaths::support()` and, once that file is being read, checks that `Gift-plan/img/node-101-1.png` exists. For the rename it holds `plan.json` while the sheet's rename runs. At each point it checks that the row is visible, the label text is right and the spinner is spinning, then clicks stop, releases the file and waits for the stop message. It then checks what is left on disk. The earlier export still reads "earlier export", and the root holds only "plans" and "sent.html". The library listing equals the one before, and `plan.json` is unchanged.

The test ends with the retry. It checks that the sheet is still visible, presses "바꾸기" again and waits for "이름을 바꿨어요". It then checks that the sheet closes itself, that `a2/plan.json` decodes with the title "새 제목", and that the old folder is gone. Between steps it asserts that the window's row is hidden again, so the row does not linger after the work ends.